Opening a record source over a long table is slow and memory-heavy today. Every refresh reads every column of every row into memory, even though a list or form only ever shows a handful of rows at a time. For a single-table query, a refresh should cost roughly what is shown: the set's rows and their order should be known at once, and each row's values read when they are first needed. Nothing visible may change. The row order stays the same, including the table's own order when the query names none. Edits still show, and a row deleted elsewhere keeps its place.

Today translateRecordSource turns a record source into a TranslatedQuery holding sql and baseTable. For a bare table name the sql is "SELECT t.rowid AS <id>, * FROM t". For a single-table SELECT, the Translator's translate() puts the rowid column right after SELECT, followed by a comma and the original select list. The data source steps through that one statement and packs every column of every row. To page values later, the data source first needs a second query from me. It must give exactly the same rows in the same order, with only the row identity selected. That is a new idsSql field, filled only when there is a base table and empty otherwise.

For a bare table name the query is easy: select the rowid from the table, ordered by rowid. For a single-table SELECT I want to reuse the token stream rather than build a second parser. singleTable() already finds the outer FROM, so I will store its position in from_. translate() gets an idsOnly flag that skips every significant token after SELECT and before FROM. In that mode the rowid column is followed by a space instead of a comma, so FROM still joins cleanly. WHERE, ORDER BY and the rest come through unchanged. That keeps the filter and ordering text identical to the full query, and I cannot get that guarantee by rewriting the clauses myself.

Ordering is the subtle part. Without an ORDER BY, SQLite returns rows in whatever order its plan yields. A query that reads only the rowid may use a covering index and produce a different order from the full read. So when the outer query has no ORDER BY, I append "ORDER BY qualifier.rowid", which matches the table order a full scan gives. hasOrderBy() must look only at the outer query. It tracks parenthesis depth and matches ORDER only as a word token at depth zero, so a subquery's ORDER BY does not count. Another edge case is an ORDER BY that refers to a select-list alias. Once the select list is dropped, the ids statement fails to prepare. The data source probably catches that and falls back to reading every row. It should also use paging only when the columns match the table's own, since values are fetched per page by id.

Other parts have to change with this. The header needs the idsSql field. The fallback return with no base table passes an empty idsSql. DataSource needs a paged path for refresh plus page loading keyed by id. Rows need a flag saying whether they are loaded yet. forEachValue gives callers a column pass over the whole set, reading only the rows not yet loaded. A row deleted elsewhere before its page loads should keep its place and read as null.

A test should insert many rows, open an ordered query by date, and delete one row behind the set's back. It should then check that the first row, the last row and a middle row read correctly, that the deleted row is null, and that the row after it is intact. It should also edit a row and confirm that forEachValue sees the edit in order. Finally, an unordered query should still put the table's first row first.